Writing the configuration to a Belunex sensor does not go through cleanly today. Its SetConfig already holds the device's write-enable bracket, but each block write underneath opens and closes its own bracket. The caller's bracket can therefore be closed after the first block, before the temperature-compensation bytes are written. All configuration writes should happen inside the one bracket the caller holds. The FPGA-update command writes also need tidying, so that a command's code, arguments and length cannot drift apart.

Right now KsSensorBelun::WriteBlock calls Connection().WriteRegister. That call wraps the write in its own write-enable bracket and closes it even when the write fails. KsSensorBelunex::SetConfig opens a bracket itself and then calls into the base SetConfig. So the inner write probably ends the outer bracket early, and the later writes (the two temperature-compensation bytes) lose write-enable. I won't nest or reference-count brackets in the connection layer. WriteBlock becomes a plain WriteRaw with OP_WRITE, keeping RETRIES (5) and a named WRITE_POST_TIMEOUT_MS of 10000, and it relies on the caller for the bracket. The derived class needs to call WriteBlock directly for its extra bytes, so WriteBlock moves from private to protected. The SetConfig comment should state the contract. Every other caller of WriteBlock still needs a look to confirm it also runs inside a bracket. Any that does not would now write without write-enable.

WriteUpdateCommand currently takes a raw word array plus a separate count and packs the words into a fixed 20-byte array. A wrong count silently sends the wrong length, and a count above five would overrun the array. I'll pass a small command object, forward-declared here, that carries its words and reports its own bytes and size. The callers (ReadDeviceCrc, ReadDeviceInfo, EnableReadBack, OpenFpgaUpdate, CheckFpgaUpdateStatus) then build it inline.

Tests should pin two things. First, SetConfig issues exactly one bracket open and one close around the configuration block and both compensation bytes, all written with opcode 0x02, 5 retries and a 10000 ms post time-out. Second, each update command still produces the same little-endian bytes and length as before.